Script classes need Class_Terminate to run promptly. Today, when a statement releases the last reference to an object (for example `Set x = Nothing`), its Class_Terminate does not run before the next statement starts. Scripts that depend on that ordering then see side effects at the wrong time.

In execBlock, a plain Assign is dispatched straight to execAssign and then `continue`s. If statements go to execIf, and everything else goes to exec, with a non-Normal Flow returned at once. Releasing an object during script execution queues it in pendingTerminates_. Because running_ is nonzero, queueTerminate does not run it, so nothing drains the queue between statements. I want each statement to be followed by a check. If the queue holds anything, runPendingTerminates runs, and only then does the next statement execute.

So I restructure the loop. The assign path and the other path now both fall through to a single check, marked [[unlikely]] because most statements release nothing. It still has to sit after the early return for Exit flows. Objects released by Exit and by the frame teardown are handled in callScript once the frame is gone, so I should confirm that happens there.

Because the check sits inside the try, a ScriptRuntimeError thrown from it would go through the same On Error Resume Next handling as the statement. runPendingTerminates already swallows VbError and bad_alloc and restores Err, so in practice that matters little. Reentrancy is covered by terminating_.

A test should show that Class_Terminate output appears between `Set o = Nothing` and the following statement. It should also cover the case where that statement is inside an If.